With Windows long names on, copying or moving can quietly change a file's name. If the long-name lookup of a source fails for any reason, the copy is made under the upper-case 8.3 alias. If the copy cannot take its long name, it is left under the short name and still counted as copied. A replaced target put back after a failure can also lose its long name or letter case. Files must keep their own names. A copy that cannot get its proper name should fail and be reported, and any old target should end up exactly as it was.

Right now CopyFile, with win_long_names set, calls LfnFindFirst on the source and treats any negative handle as "no long name". It then keeps the 8.3 path it built from name. CopyLinkEntry does the same. That fallback is only correct when the system has no long names at all. Any other lookup error also sends the copy to the upper-case alias without a word. PutInPlace makes it worse. When LfnRename of the temp file to finalPath fails, it puts the old target back with a plain Rename to finalPath, renames temp to the short fallback and returns kCopyLongName. The caller then sets attributes on shortPath as though the copy succeeded. So the report counts a file as copied when it has really been renamed.

The fix is to tell "no long-name support" apart from "lookup failed". The framework gets a LongNameOf helper that returns 0 with the long name, kErrInvalidFunction when the system has no long names, or the DOS error otherwise. Only kErrInvalidFunction allows falling back on the listed name. Any other error makes CopyFile return kCopySourceOpen before anything is written. I would rather fail the file than guess. Another fallback, such as a lookup in the target or a second try, would still risk the alias.

In PutInPlace I drop the fallback parameter and kCopyLongName entirely, so a copy is either under finalPath or gone. For the old target I need its exact name before I set it aside. I look up its long name and build oldName from the temp's parent directory plus either that long name or LastComponent of finalPath. If that lookup fails with anything but kErrInvalidFunction, I cannot give the old file back exactly, so it stays where it is. The temp is discarded and kCopyTargetCreate comes back. On a failed move, the backup goes back under oldName through LfnRename when the old name was long, and through a plain Rename when it was not. The case where the old target is a directory keeps its current early return.

Some removals and renames can fail: deleting the temp, deleting the backup after success, or putting the backup back. Today those failures are ignored and strays are left behind. I route them through RememberLeftover so a later pass can try again. Discard records a path to delete, and GiveBack records a backup and the name it should return to. After success the backup still gets its attributes cleared before Discard.

Anything else that handles kCopyLongName, such as the report or count code, has to stop using it once the enumerator is gone. That still needs a look. The directory and rename steps elsewhere (MakeTarget, RenameAcross) get the same rule, refusing to act rather than fall back on the alias. The copy_engine header comment should state the contract: kCopySourceOpen for a source whose long name cannot be looked up, kCopyTargetCreate for a copy that cannot take it.

Tests in the fault fixture should pin down three cases. A failing long-name lookup on the source leaves no file in the target under either name. A refused LfnRename leaves no copy under the short alias, returns kCopyTargetCreate, and leaves the old top.txt in place under its original name and case with its old content. A failing delete of the backup leaves a remembered leftover instead of an untracked stray. HasOldTarget should depend on whether the tree holds top.txt, so that trees without it run cleanly too.